When the app quits, it waits for the play list, the player settings and the other settings files to finish their last background writes, but not for the account file. A pending write of account_info.json can be cut off at exit, losing the latest account state. Shutdown should wait for that write under the same time budget, and should log it if it fails.

At quit, main already collects a SaveOutcome from each store in turn. It calls PlayerSettings::finishBackgroundSaves(msLeft(), true) and app::settingswrites::finishAll(msLeft(), true, &otherFilesFailed), plus the list save. If any outcome is Waiting, it calls abruptEnd.waitForTheBoundsEnd(). Each Failed outcome gets its own TVX_LOG_ERROR line. The account store is not part of this, so its write can still be in flight when the process ends. I want AccountLocalStore to offer a finishWrites with the same shape, taking the remaining milliseconds and the same boolean flag and returning a SaveOutcome. Then main can treat it like its peers: fold Waiting into the existing condition, and log Failed with a message naming account_info.json.

I call it after the other stores so that it shares the one shutdown deadline through msLeft(), rather than getting its own timeout. This means it may get little or no time if earlier waits used it up. That case should come back as Waiting and go to the bounded-end wait, not block. I still need to look at AccountLocalStore to write finishWrites and make its background writes joinable. A test should check three things: a pending account write is awaited at quit, a timeout reports Waiting, and a failed write reports Failed.